The model of linked outputs can drift from what the device holds, in two cases.

First, the program mutes an output while an earlier answer is still held, and meanwhile the device recalls a slot in which that output is linked to another. The mute's frame also carries the gain from before the recall. The device writes that gain and its link copies it to the newly linked output, but the model does not.

Second, a set is lost, and a panel report arrives with the header of the answer the program awaits. The program then takes that report as the answer to its set.

In both cases the model should end up holding exactly what the device holds, for every family these situations apply to, and tests should cover both.

Today the block-frame helper marks only the named parameter of a gain's or delay's frame as linked, unless the caller passes `everyFrameWhole`. Filter, limiter, compressor and dynamic-EQ frames count as whole. The emulator follows the same split. Only the X9's `ApplySet` compares the gain or delay object before and after a set and carries every field that changed to the linked members. The other emulated devices probably copy just the parameter the frame names.

That split misses how a mute actually reaches the device. The mute's frame carries the whole gain object. If a recall lands between the program building the frame and the device taking it, the gain in the frame is the one from before the recall. The device writes it, and its link carries the changed gain to whichever outputs the recall linked. The program treats the frame as "mute only", and mute never crosses a link, so it leaves the partner's gain where the recall put it. The model then disagrees with the device.

Adding another per-device flag would not fix this. The behaviour is general: a device writes the whole block the frame carries and links whatever that frame altered, whichever field it names. So I'll make every field of `FrameBlock` linked and drop the `everyFrameWhole` parameter. Which channels a field reaches stays the device's call through `CDevice::LinkedChannelsOf`, which never carries mute or polarity. In the emulator, the X9-specific comparison in `ApplySet` moves into the shared code. `EmuObjectBefore` will capture the gain, offset gain or delay. `EmuApplyOnLinked` will copy each gain parameter that differs from that snapshot, and fall back to the named parameter when no snapshot exists. Small comparison helpers for gain and delay parameters keep this readable.

The lost-set case needs the emulator to drop a request whole, neither doing nor answering it, and to treat the next write as a fresh request. I'll add that as `DropNextRequest` taking a frame matcher. With it a test can lose the threshold set, play a panel attack change on the same limiter, and let that report be taken as the answer. What the model concludes from such an answer probably needs a look in the program's reply handling. The comment at the top of the test file should state the rule: such an answer leaves the model holding what the device holds.

For the tests, `key` and a `Limiter(channel, param)` address helper become fixture members instead of being repeated as a lambda in each test. `HasLinkedLimiters` replaces the inline skip check.

The mute test links a stored slot on the emulator before going online. It first sets a gain of 537 or 563, a value no held slot gives an output, so the recall's effect can be told apart. It then holds an answer, sends the mute, and has the device recall the slot by itself. It expects both the first output and the partner to end at that gain, and then the full model-versus-device comparison.

The lost-set test skips families without limiters on the linked outputs. It asserts that the two thresholds differ, so a wrongly carried value would show. It waits until the device has received the set before playing the panel change. It then expects the threshold the device kept and the full comparison.

I'll instantiate the first test for R7A, Q5M and R7B, and the second for those three plus ZKN52.